The web page and the control socket can't tell which memories hold a record, so RECALL can't mark the empty ones. They also can't tell which ports have a device that somebody actually chose. The views should show both, so a remote operator can see why nothing is sent to a port or why a recall does nothing.

Today the ProgramCore constructor gives the operation queue one callback, for what is awaited, and gives the shown side one for counting windows. UsePorts gives it the device behind each port. The queue has no way to learn which of the eight memories hold a record, or whether a port's device was chosen through the ports file or --port rather than merely defaulted. The view and Info() can't report either one. I'll give the queue two more callbacks so it stays ignorant of files and port maps.

The memories callback asks files_.HoldsRecord(MemoryFile(n)) for n from 1 to 8 and returns the held numbers. The queue calls it now and after every operation, so a SaveMemory or RecallMemory shows up right away. The chosen callback goes in UsePorts next to SetDeviceOf, because that is where the port setup becomes available.

Chosen defaults to true when nothing is set, so a core that has no ports stays quiet. WebRig builds its own map, so it has to register both device and chosen there as well.

A test should check that saving memory 3 makes 3 appear in the view's memories. It should also check that a port left unchosen appears under "unchosen" in Info().